The button and progress-bar variable-reference tables are written as bare byte offsets, e.g. the button's value reference as 128, 164, 161. These numbers repeat what the kinds' named parameter-block fields already define. A typo or a layout change can silently desync them. I want these tables to be built from the named fields, so each offset has one source.

Right now each VarRefField is a role plus three raw ints: the index, the cached address and the type offset. For the button the tables read {"value", 128, 164, 161} and similar. The progress bar's KindRefs entry also hardcodes 28 as its first index. Those same offsets probably also live in the named per-kind field definitions under model/params/blocks/. The request-registration rows and the address-group layouts duplicate them too. Nothing checks that the copies agree. I'll add a small constexpr varRef builder next to VarRefField in this header. It takes a role and three ParamField values: an int32 index, an int32 address and a uint8 type. It keeps only their offsets, so the struct and every consumer stay unchanged.

I could give VarRefField typed members instead. But that would ripple into every user of the struct. It would also force the kinds that have no named fields yet to change at once. With a builder those kinds keep their literal rows.

This header now needs the param_field include. The callers need matching helpers too: ref in request registration, and pageGroup, bitGroup and wordGroup in the address-group code. A test should check that the button and progress-bar tables still yield exactly the old offsets.